Shrinking an oversized JPEG currently accepts pictures the codec could only partly read, such as a truncated download or a file with corrupt image data. The shrunk copy keeps whatever filler the decoder invented for the missing part and replaces the original file, so the damage is baked in. When a picture is damaged, shrinking should decline and leave the file exactly as it is. Ordinary decoding for display should keep showing damaged pictures as best it can, and reading only the size from the header should behave as it does today.

Today `readJpeg` sets up its own error manager. Fatal errors longjmp out, and `onMessage` is an empty function that swallows every message, warnings included. libjpeg reports a premature end of data or corrupt entropy data as a warning, not an error. It then patches over the gap and carries on, so `readJpeg` returns true with a full-sized but partly made-up bitmap. `ShrinkJpegData` decodes through `decodeJpegScaled`, resamples and re-encodes at quality 75. Nothing in that path can tell a healthy source from a patched one. The function documented next to it rewrites the file, so the result can end up overwriting the original.

The codec's own message handler counts warnings in `num_warnings`. Because ours replaces it, that counter probably never moves. I will make `onMessage` increment it for level -1 messages while still printing nothing. After `jpeg_finish_decompress`, `readJpeg` can then see whether anything was patched. I have to read the count before `jpeg_destroy_decompress`, and I have to free the pixel buffer when I reject it, or it leaks. I could reject damaged data in every decode. But the display path is better off showing a partial picture than nothing, and the header-only read in `jpegSize` has nothing useful to reject. So I am adding a `strict` argument to `readJpeg`. `decode` takes it with a default of false, and `jpegSize` passes false explicitly. `ShrinkJpegData` will call `decode` directly with strict set and the same doubled target size, not go through `decodeJpegScaled`. I believe `decodeJpegScaled` goes through `decode`, but I still need to check that it keeps its tolerant behaviour for its other callers. The comment above `readJpeg` still talks about a `scaleNum` parameter it no longer has, so I am rewriting it to describe the size and `strict` parameters. The header comment on `ShrinkJpegData` will say "undamaged".

There are a few edge cases. A warning raised while reading only the header does not matter, because that path is never strict. A file that is damaged but narrower than `maxWidth` already returns nullopt, so nothing changes for it. A return of nullopt for a damaged picture has to mean "leave the file alone" to the rewriting caller. That is probably already the case for unreadable input, but I should confirm it.

Tests should cover four things. First, a truncated wide JPEG makes `ShrinkJpegData` return nullopt. Second, the same bytes still decode to a non-null image through the normal decode path. Third, an intact wide JPEG still shrinks to `maxWidth` with the height in proportion. Fourth, the file-rewriting function leaves a damaged file's bytes unchanged on disk.